The video settings panel shows the render device name exactly as the driver reports it. A software renderer such as llvmpipe reports a long description with its version and details, and that text runs past the edge of the panel line. The panel should shorten a long name with "..." so it stays within its line. The stored settings must still keep the full name.

Today FillVideoSettingsPanel passes g_WorkVideoSettings.DeviceName straight to SetCaption for "VideoSettingsRenderDeviceRStatic", so the caption is as long as the adapter string. I want the shortening done only in what the panel shows, with a limit of 36 characters. The record must stay whole because the settings are probably saved from it and compared against the device. A plain cut at 33 characters plus "..." would split words. So I'll back up to a blank, but only while the cut stays past half the limit. If there is no blank in the second half, as with a single long word, I fall back to the hard cut. I also trim blanks before the "..." so it doesn't hang off a space. A name of 36 characters or fewer, like "Direct3D (NVIDIA GeForce GTX 470)", must pass through unchanged.

The test should pin down three cases. A short name stays as it is. "OpenGL (llvmpipe (LLVM 15.0.6, 256 bits))" cuts at a word to "OpenGL (llvmpipe (LLVM 15.0.6,...". A long name without blanks cuts mid-word to exactly 36 characters. Every caption must be at most 36 characters, and afterwards DeviceName must still hold the full last name.